Converting UTF-8 pages to the UTF-8 target with escapes is slower than it needs to be. Every character the target keeps, including each kana and kanji of a Japanese text, is decoded, looked up and copied on its own, even though its output bytes are exactly its input bytes. Converting to Shift_JIS or EUC-JP already has a faster path for runs of such characters. I want this target to be at least as quick. Escapes, offsets, the JavaScript code context and the malformed-sequence count must stay exactly as the general reading produces them.

Today readUtf8Directly serves all three targets through one 4096-byte staging block. ASCII runs are copied into it with copyAsciiBlocks. For Shift_JIS and EUC-JP, runs of held three-byte characters go through a tight loop: it reads four bytes at a time, looks up the packed table, and stores the target bytes with their count in the top byte. That loop is guarded by `!copyInput`, so the UTF-8 target never uses it. For UTF-8, each non-ASCII character falls to the general path. That path decodes a two- or three-byte form, calls `table.of`, and memcpy's two or three bytes into the block. Only then does it move on.

The UTF-8 target doesn't need the block at all. A held character's output is its own source bytes, so the job is to find where each stretch of held text ends. When the escaper must write something, I append the source from the last copied point up to there, and I do that once per stretch. So I am giving UTF-8 its own reader. It passes over ASCII with asciiRunEnd and over held three-byte runs with a scan-only variant of the run loop. It checks a single short form when the run stops, and calls out.append only before an escape and at the end.

I considered simpler options. One is to drop the `!copyInput` guard and let the run loop write packed own-bytes into the block. That would still copy every byte twice. A second is to keep the per-character memcpy. Both leave work on the table that the scan alone avoids.

I want the run logic shared, not duplicated. I am pulling the pattern check and unit extraction into a small helper used by both the writing run loop and the scan-only one. The strict two/three-byte decode becomes its own function returning unit and length. The escape handling also becomes one function: unheld short forms, four-byte forms as surrogate pairs, and malformed sequences via readUtf8Sequence. Both readers call it, so Shift_JIS/EUC-JP and UTF-8 hand the escaper the same calls at the same offsets. In the block path, `flush()` still precedes the escaper. In the new path, the pending source stretch is appended first. Either way, order in `out` is preserved. writeTargetBytes is still called before dispatching to either reader.

There are edge cases to watch. The four-byte read never reaches past the input's last byte, so the run stops when fewer than four bytes remain. A trailing held character is then caught by the strict short-form check. The fast pattern test doesn't reject overlong E0 80 xx forms or surrogates ED A0 xx by itself. It relies on the held table having no entry below U+0800 or for surrogates. Those sequences then reach the strict decoder and readUtf8Sequence, which treat them as before. After a run stops at ASCII or at the end, the loop just continues. A two-byte held character is passed over without appending. The module's header comment needs updating to describe the whole-stretch copy for UTF-8.

Tests should check that this path produces byte-identical output and findings to escapeUtf8 for the UTF-8 target. The inputs should mix long held runs, unheld kanji, held and unheld two-byte characters, four-byte characters, and truncated and malformed sequences. They should include overlong E0 80 80 and surrogate ED A0 80, and a text that ends on a held three-byte character. The malformed count and the escape offsets with a nonzero firstOffset need checking too. The Shift_JIS and EUC-JP outputs should also be rerun, including runs crossing the 4096-byte block boundary, since their loop was restructured.